A finished shrink run is not yet safe against a power cut. Each output file's data is flushed before it replaces the original, but the replacement itself (the rename in the folder) may still be lost. The folder could then be left pointing at the old file, or at no file at all. Once a run reports it is done, every file it put in place should survive a crash or power loss.

Right now PendingJpeg::Finish flushes the temporary file's data and Commit renames it over the target. ShrinkEngine::Collect calls Commit for each finished slot, in order. On POSIX systems, though, a rename is only durable once the directory holding it has been fsynced, and nothing does that today. I don't want to sync the folder after every single rename, because a run usually writes many files into the same few folders. So I'll keep a std::set of parent folders in State, and insert into it only when Commit succeeds. The parent comes from basMain::ToFsPath of the output. Then JoinAndClear, after the workers are joined, syncs each folder once through a new ModuleJPEG::SyncFolder, and clears the set.

If a folder can't be opened or synced, I ignore the result: the files are already in place and reporting an error wouldn't help. An empty parent path means the current directory. On Windows the sync is a no-op. Alongside this, Finish moves to fdatasync outside Apple and Windows, and Commit carries over the target's mode bits and group. The JPEG test checks that the permissions and group survive a replacement. The folder sync itself can't really be tested without a power cut, so probably the best a test can do is run it on a temporary folder and check it reports success.